When the command-line tool fails on a damaged calendar file, it only says "Stream read error" and does not name the file. In a script's log, or when several files are copied or rendered, nobody can tell which file was bad. The error should name the file.

loadCalendarFile either clears the cells and calls LoadCalendarFromFile or loads a style sheet and recalculates the layout. It lets any QmError pass through unchanged. Some messages already carry the path, such as "Cannot open file …". The damaged-stream text does not, because the program's messages were written for the window, which knows which file it opened. I don't want to change those shared texts, since the GUI would then name the file twice. Instead I catch QmError in loadCalendarFile. If the message already contains fileName, I rethrow it as it is. Otherwise I throw a new QmError with " in <fileName>" appended, keeping error.reason(). Checking contains() keeps the open-failure message from getting the path added a second time.

The header comment should describe the new suffix. The copy-command row for cut.QMF and the CLI test that expects "quillmark-cli: Stream read error" both now expect the suffixed text. I'll also add a CLI test that pins the open and create failures to their unchanged texts plus the system's reason.